A shape picture that cannot be loaded should always log "missing shape picture", exactly once. Today, a file that exists when the resource is set but is gone by the time it is first drawn logs nothing, so a broken picture goes unnoticed.

Right now the warning comes from two places. In `setResource`, a resource that does not exist is parsed at once through `renderer()`, and then `setResource` logs the warning itself. Inside `renderer()`, the first load logs only if the renderer is invalid and the file still exists. The existence check is what keeps the missing-file case from being logged twice. But it also means a file that existed at set time and vanished before the first parse fails both checks, and no warning is logged at all.

I want a single place to decide. `renderer()` warns whenever the load turns out invalid. `setResource` keeps calling it eagerly for a missing file, so that case is still reported when the resource is set. Since `m_parsed` guards the load and is reset for each new resource, each resource is reported at most once. A test should cover three cases. A missing resource warns once, at set time. An existing but unreadable file warns once, on first draw. A file deleted after being set warns once, when drawn.